The concurrency test and the fault-sweep tests each carry private copies of the same helpers: reading the recent-files list out of the store, reading the Linux store file's bytes through stream plumbing, and building a file of numbered "saying" lines. The copies have already drifted: the concurrency version of the recent-files reader does not guard against a missing key or a value that is not a multi-string list. I want one shared, consistent set of these helpers on the common pick test fixture, so every test reads the store the same way and the tests stay short.

Today the concurrency test defines its own RecentFiles that opens the history key and splits the "Files MRU" value on nul characters. It queries the size and reads the data without checking that the key opened or that the type is kStoreMultiString. The fault-sweep file has a near-identical RecentFiles that does check both. Both files also open "vatix/registry.reg" with an ifstream and copy it through an ostringstream, and the sweep wraps that again as ReadStoreFile. The concurrency test builds its "saying N" text inline, while another test file has a NumberedLines function for the same thing. Each child process also calls PickLine directly with a hand-made MAX_ARG_LEN buffer.

I want to move these onto the shared PickTest fixture: a static RecentFiles with the stricter guards, a static NumberedLines, and a StoreFileText member inside the non-Windows guard that reads the store file through a new TempFolder::Read. Read builds the string from istreambuf iterators and returns empty when the file cannot be opened. Putting the code on the fixture, not in a free header function, gives StoreFileText direct access to folder_ and makes the helpers available to every PickTest subclass, including the Concurrency alias. Adopting the guarded RecentFiles everywhere means a missing key or a value of the wrong type gives an empty list, never a misread one. The concurrency assertion expects exactly one entry, so it does not change.

In the concurrency file I then drop the fstream and sstream includes, the local RecentFiles, and the inline text loop. The child loop becomes a call to the fixture's Pick(name, 256), checking that .result is nonzero to count failures. I still need to confirm that Pick's defaults match the old arguments of 0, 1, kNoLineNumber and 0; the fixture's own line-number overload passes 0, 0, 1, so this probably holds. The parse and format checks read the text once into a local and reuse it. The sweep file gets the same clean-up, and the other test file loses its private NumberedLines.

No new behaviour is under test here. The existing assertions are the pin: eight processes with no lost pick, a recent-files list holding only the file, a store that parses to two entries, and a store that formats back to the same bytes. They must all still pass with the shared helpers.